Decoding a store costs one heap allocation for the timestamps and one more for every vector or tensor column, each sized to that column's values and filled by copying from the payload. Stores with many columns therefore decode through many small allocations. I'd like all of a decoded store's values to share a single block of memory owned by the store, with a per-vector allocation kept only as a fallback. The decoded values, error reporting and behaviour on truncated input must not change.

Today `read_values` reads the count, checks that enough bytes remain (and reports a plain Eof if not), then builds a fresh `vec::TypedVec(type, n)`, copies `out.bytes()` bytes from the reader's position into it, and skips past them. `deserialize_filter` uses it for `store.timestamps` directly and, through `read_typed_vec` and `read_column`, for every Vector and Tensor column. So each of these vectors gets its own `Buffer`, which is where the allocations pile up.

My plan is to make a block owned by the store, sized once from the payload, and hand out 8-byte aligned regions of it. `TypedVec` gets a way to point at memory it does not own, a `view` that sets type, length and data pointer, and `data()` and `as()` read through that pointer rather than through the buffer. The arena lives as a member of `AnnotatedDataStore`, next to `timestamps`, so the regions last exactly as long as the store. Because the arena's `Buffer` holds its memory through a `unique_ptr`, moving the store should not move the bytes, so the views stay valid. I could instead grow a vector of bytes as columns arrive, but reallocating would leave every earlier view dangling. Sizing the block up front avoids that.

Getting the size right is the delicate part. Every value byte comes from the payload, so `payload.size()` bounds the total value bytes. Alignment adds at most 7 bytes per vector. A column vector costs at least 12 payload bytes (a 4-byte tag and an 8-byte count), so there are at most `payload.size() / 12` of them. I give each 8 bytes of slack, plus 8 more for the timestamps, which have no tag. If the arena still runs short, or its buffer is null (as it may be for a zero capacity), `take` returns null and I fall back to the owning constructor. So the sizing is only a question of efficiency, never of correctness. A zero-length vector takes a zero-byte region, which is harmless. I compute `bytes` as `n * w` myself, since the region has to be taken before `out` is built. The Eof check stays before any allocation, so a truncated payload still fails the same way and never reserves a region.

Anything that reaches into `TypedVec::buffer()` to take ownership of the values now gets an empty buffer for a view. Those callers still need a look, and I add `owns()` so they can tell the two cases apart. Code that copies or moves a `TypedVec` out of the store and keeps it past the store's lifetime would also be wrong now. That is worth checking too.

A test should decode a store with timestamps, several vector and tensor columns of mixed widths, and a zero-length vector. It should check that the values round-trip exactly, that the decoded vectors do not own their data, and that each data pointer is 8-byte aligned. A second case should force the owning fallback through `Arena::take` directly, and truncated payloads should still report Eof.